The update tests never exercise the case where the installed executable sits in a folder the process cannot write to. In that case the updater should report that it is unable to replace the running executable, leave the old program untouched and leave no stray files beside it. This is hard to reproduce because the tests run as root, and permission bits do not stop root. I want test helpers that can put a folder out of reach, or cap its space, without the change leaking to the host. I also want a test that pins down this failure path.

The test support file has helpers such as unreachable_url, which fakes a network failure by binding a loopback port and closing it again. Nothing like that exists for filesystem failures. A chmod on the executable's folder does not work as root, so the "cannot replace" branch of the installer goes untested. The new test for it should expect the event sequence PENDING, DOWNLOADED, then ERROR carrying "Unable to replace the running executable: " followed by the OS text for EROFS, with one prompt asked. It should also check that the old content remains and that the folder holds exactly one entry afterward.

A read-only bind mount gives real EROFS even to root. Mounting straight into the test process would be risky, though. A failed or aborted test could leave mounts behind on the host. So the helper forks a child, calls unshare(CLONE_NEWNS), and remounts "/" recursively private so nothing propagates back. The body then runs in the child, and whatever it mounts disappears when the child exits. Running the body in a child means the parent cannot see its results, so the body returns a string, and the child writes that string down a pipe. The parent reads until EOF, waits on the child, and appends a note if the child did not exit cleanly with status 0. Using a string keeps the contract simple: each mount helper returns "" on success or text saying what failed. That text then surfaces directly in the test's EXPECT_EQ.

For the edge cases, pipe or fork failures return an errno message. If unshare or the private remount fails, for example when not running as root, the child returns that failure as the body's output, so the test fails with a clear reason instead of hanging. The child write loop handles short writes. The child calls _exit instead of exit so it does not run the parent's atexit or test-framework teardown. The read-only mount takes two steps because a bind mount cannot be made read-only in one call: first the bind, then MS_REMOUNT|MS_RDONLY. I am also adding mount_tmpfs with a size option, so a later test can simulate a full disk in the same way.

The header needs the declarations plus <functional>. The test file needs platform/os_error.h for os_error_text. This file gains <sched.h>, <sys/mount.h>, <cerrno> and <cstring>.